Right now a match can only be played by one person against the computer opponent (or alone in free practice), using the mouse and the rod keys. Two people at one computer have no way to play each other, and nobody can play with a gamepad. We want a two-player match at one table, with each player on their own hands (mouse, keyboard or pad). A pad should also be usable beside the mouse when playing alone. If a pad a side relies on is unplugged, the match should pause and wait for one instead of carrying on without that player.

Today the match screen gives side 0 an AssistedControl driven by MouseRodCommands, the mouse plus the keys that pick rods. In onEnter it points playerHands at the input and calls match.setSide(0, ...), and chooseOpponentController fills side 1 with the opponent's FoosballAI, or the practice controller when opponentIndex is -1. opponentName reads from the opponents list, and the pause box has exactly two messages, the quit prompt and "PAUSED". That leaves no room for a second human, and since the input devices never read pads, no route for pad input either.

I'll keep the single-player setup as the default and add the two-player case beside it. A twoPlayers flag and a TwoPlayerSetup copy, probably filled from the context's twoPlayers by the new two-player screen, decide which path onEnter takes: setUpSecondPlayer or chooseOpponentController. Practice turns into !twoPlayers && opponentIndex == -1, so a two-player match never gets counted as practice. Player 1 gets more hands to choose from: a PadRodCommands, a KeyboardRodCommands, and a MixedRodCommands for mouse plus pad. Player 2 gets a second AssistedControl with his own mouse, keys or pad. Putting the wiring in setUpHands keeps onEnter short. The two-player logic lives in its own source file so the main screen file stays readable.

One option is to treat pad loss like the device-loss pause that already exists. I'm not doing that. A pad is tied to a side, and only the side whose pad vanished has to wait, so I need pausedByPadLoss together with padLostSide. padUsed_ and padWanted_ track, per side, whether that side's hands include a pad and whether it is waiting for one. watchPads runs every update. When a side's pad disappears it pauses the match. When a pad counts as having just arrived (newly connected, or one of its buttons pressed), it hands that pad to the waiting side and play resumes. Checking button presses as well as connection lets an already-connected spare pad be claimed. onEnter clears both fields so an old loss can't carry into a new match.

Several things follow from this. opponentName returns players.secondName in two-player mode, and sideName lets announcements name either side. The pause box text moves into pauseMessage so it can say which side's pad is missing. A decisive goal in a two-player match goes to recordTwoPlayerResult and not to recordWin, so a win against a friend doesn't land in the profile as a win over an opponent. The HUD also draws panels for player 2. Outside this screen, SdlInputDevices has to read pads and Game has to start them from the mappings file, and the game must still start if that fails.

Tests should cover these: single player still puts the AI on side 1, and practice is set only when the match is not two-player. In two-player mode side 1 is a human and the names come from the setup. Pulling the pad a side uses pauses the match and sets that side. A pad that connects, or has a button pressed, while a side waits is taken and play continues. A decisive two-player goal does not call recordWin.